The inflating stream still speaks the old plain-number interface. Its reads and seeks return a count or position, with one reserved value meaning "failed", so callers cannot tell a clean end of data from a failed source or from corrupt compressed data without a separate LastError call. The deflating stream, the write-behind buffer and the test helpers are all moving to the structured read and seek results, and the inflating stream needs to give the same answers: how many bytes moved and why a read stopped short, and where a seek landed or that it could not be placed.

Today InflateStream::Read returns a uint32_t. A full read returns count. When the zlib stream has ended, or the source hands back nothing, it returns the partial count, count - s.z.avail_out. When the input is corrupt, it goes through Corrupt, which records a kCorrupt IoError in s.error and returns kStreamError. Seek works the same way. It returns the delivered total for a zero offset from the current position. It resets and returns 0 for a zero offset from the beginning. It skips forward by decoding into a scratch buffer. Anything else returns kStreamError. The source is already read through TryRead and a Transfer. Only its position is still handled through Position and SetPosition.

The trouble is the sentinel. A caller sees one number and has to guess what it means. kStreamError shares the space with real counts and positions, and a short count does not say whether the data ended or the source failed. The neighbouring streams and the test support are moving to TryRead and TrySeek, which return a Transfer or a Placement, so this stream has to follow or it will no longer match the interface it overrides. I will rename the two methods and return structured results. A full read gives Transfer{count} with no error. A zero-count request gives an empty Transfer. The two early stops, at the zlib end and at source exhaustion, go through Moved with kEnd as the reason. Corrupt now returns Transfer{0, error}, so the kCorrupt kind travels in the result itself rather than only in LastError. LastError keeps working as before. When the source runs dry, s.error still holds the source's own error, whatever kind it was.

I could keep the uint32_t methods and add thin wrappers, but the sentinel would then still exist in two places and the base class is dropping it. Converting outright is cleaner. In TrySeek, each kStreamError becomes NotPlaced() and each returned position becomes Landed(...). The forward skip loop now calls TryRead and leaves with NotPlaced when the read reports kCorrupt. A short read still breaks the loop, so the seek lands at whatever s.z.total_out reached. That keeps the current rule that seeking past the end stops at the end instead of failing.

The source position calls change too. I will use TryPosition().position and TrySetPosition, with the result deliberately discarded, in four places: the restore at the top of TryRead, the saved position after each refill, the rewind in TrySeek, and the initial position in NewInflateStream. If a position query fails, the value read is probably whatever the Placement carries on failure. I should check what that is, because savedPosition would take it.

Edge cases to keep. A request of zero bytes must not touch zlib or the source. Bytes after the end of the zlib stream must never be decoded. Corrupt data met partway through a read now reports 0 bytes moved, where before it returned the sentinel. Seeking backwards, from the end, or to a nonzero restart point must stay NotPlaced.

The tests should compare through the Got and At helpers, which fold kCorrupt and unplaced results into kFailed. They should pin these cases: a clean round trip through ReadAll; a short count at the natural end with no corruption reported; kFailed for garbage input; kFailed from TrySeek for backward and from-end seeks; Landed(0) after rewinding and reading the same bytes again; a forward skip landing at the expected offset or clamped to the data's length; and trailing bytes after the zlib stream left unread.